The library's exported C entry points aren't safe to call from more than one thread. A host app that prints barcodes on one thread while polling status, reading RFID, or opening and closing ports on another can interleave on the shared connection state and reply buffers. The result is corrupted commands or mixed-up replies. Every public call should run as one uninterrupted unit against the shared printer state, so multithreaded callers get consistent results without adding their own locking.

Right now the 2D symbol entry points (qrcode, dmatrix, aztec, maxicode, pdf417) pack their arguments into a fixed array and hand them to sendSymbol with the matching formatter. Nothing guards that. Other entry points touch the same process-wide state with no coordination either, such as the connection returned by conn(), the replies() buffers and the slot table. Two threads can each start a send or a query, and their writes and reads end up interleaved on one handle or socket.

I want one scoped lock, taken at the top of every exported function, that serialises whole API calls. Locking deep inside sendSymbol or the transport writers would only protect the write. A query writes a request and then reads the reply into a shared buffer, and that whole round trip has to be atomic. Some calls also return pointers into static storage, like returndriver's result string. The lock only covers the moment the pointer is built, so those callers still carry whatever contract they have today. Some exported functions call others; ethernet_getstring is probably reached from networkRead under rfidGetReadData. So the lock has to be recursive, or nested calls will deadlock. I need to check that the lock type allows re-entry.

The same guard goes into every other public surface: discovery, RFID, network, serial, USB open/close, status queries, the per-slot "mult" functions, and the C++-linkage helpers like comportdefault and the UsbRead* wrappers. A test should hit two entry points at once from separate threads and check that replies stay matched to their requests. It should also call a nested path, such as rfidGetReadData in network mode, and check that it returns without hanging.